In the phrase dialog, the guard that marks "the dialog is setting its own controls" is a plain flag that each helper turns on and off by hand. When one helper that sets it calls another that also sets it, the inner one clears the flag too early. During start-up, the flag is already off again before start-up has finished. Each dialog in the project also repeats the same code to store and fetch its state. The phrase dialog should use the same shared way of running a modal dialog and guarding self-made changes that the other dialogs now use. The phrase table's slots are now strings.

Today PhraseState holds a bool filling. OnInit sets it to true, fills the list, and then calls ShowSelected. ShowSelected sets filling to true again, writes the edit, and sets it back to false. From that point until OnInit's own closing assignment, filling reads false, even though the dialog is still in start-up. The guard only works if nobody nests. ShowSelected is a helper that is also used outside start-up, so it cannot know whether its caller was already filling. That is the real fault here: each call site resets a bool by hand, and a nested call resets it for its caller as well.

The fix is to make the guard a scoped object over a Filling value, the way the holiday, free-memo and date-memo dialogs are now changing. A FillingScope entered in OnInit and another in ShowSelected must leave filling true until the outermost scope ends. It must also restore correctly on every return path, including the early ones. I am not just removing the inner assignment in ShowSelected. That would make ShowSelected wrong when it is called on its own. The hand-written set and reset is exactly the pattern the other dialogs are leaving behind. Wherever filling is read, the reading code probably only needs a truth test. The free-memo dialog converts it with static_cast<bool> when it passes it on. I still need to check how OnCommand in this file reads it.

The second half is the plumbing. PhraseProc is a CALLBACK. On WM_INITDIALOG it takes the state from lParam, and after that it takes it from DWLP_USER through StateOf. It returns FALSE for any message that arrives before the state is stored. OnInit does the SetWindowLongPtrA itself. OpenPhraseDialog calls DialogBoxParamA with the module handle and MAKEINTRESOURCEA(IDD_PHRASES). The same lines are repeated in each dialog. I want PhraseProc to become a plain function that takes the typed PhraseState* directly, with RunModalDialog<PhraseProc>(owner, IDD_PHRASES, &s) in charge of storing the state, fetching it, and dealing with messages that arrive before initialisation. StateOf and the store in OnInit then go away. lParam is no longer read in PhraseProc, so I mark it unused. I still need to check that the shared runner returns the same INT_PTR result that DialogBoxParamA gave, because OpenPhraseDialog passes that value straight back.

Separately, PhraseTable's slots are now std::string, not char arrays. PutListLine and ShowSelected therefore pass .c_str() to PhraseListText and SetDlgItemTextA. They also index with static_cast<size_t> from the int slot and from Selected(dialog). Selected appears to guard against an empty selection. I should confirm that it never returns a negative value, because casting a negative value to size_t would index far outside the table. The loop in OnInit runs over kPhraseCount slots, and the table must hold at least that many. Any other code that reads or writes slots, such as saving and editing in OnCommand, has to follow the string type as well, and that still needs a look.

These edge cases matter: messages before WM_INITDIALOG, which the old code dropped with FALSE; EN_CHANGE notifications raised by SetDlgItemTextA inside ShowSelected, which must still be seen as self-made; and the SetFocus at the end of OnInit, which should now run with filling still on.

A test should check the nesting directly. With an outer scope and an inner one, the flag is still set after the inner scope ends and clear after the outer one ends. It should also check that the edit's change notification during start-up and during a selection change does not mark the phrases as modified. The check on the saved flag probably shows this. Finally, opening and cancelling the dialog should still return the same result as before.